The audit log keeps each controller's full JSON as plain text in both its "Before" and "After" columns. Every change therefore writes the whole controller into the log, often twice. Because that JSON is mostly the same keys over and over, the log grows much faster than it needs to, and each change makes checkpoints heavier. I want long texts kept in a compact form, with short ones left as they are. Logs written before this must still read back exactly as they were, with their ids kept. If a stored text can't be read back, the error should name the file, the row and the column.

Right now `SiteConnection::Log` binds `before` with `BindText`, which turns a missing value into NULL, and binds `after` as plain text. Readers in the controller database then take both columns back with `query.Text`. That covers the audit listing and the `previousAfter` lookup, which fills in a missing "Before" from the controller's earlier row. A controller's JSON is large and repetitive, so every write copies kilobytes of nearly identical text into `audit_log`, and the pages it dirties go into every checkpoint.

My plan is to compress any text at or above a threshold with zstd, level 1. Level 1 is the fastest and still gives most of the saving on text like this. I'll use a 1024-byte threshold, exposed as `kPackedFrom`. The compressed text is stored as a BLOB and short texts stay TEXT. The SQLite storage class then tells a reader which kind it has, so I don't need a flag column or a prefix byte, and old rows, which are all TEXT, read back unchanged. The other way would be to compress inside SQL or add a separate column, but that means more schema churn for no gain. The table is probably STRICT with TEXT columns, so "Before" and "After" need to become untyped enough to hold a blob. That means a schema version bump from 3 to 4, with a migrate step that rebuilds `audit_log` and keeps its ids and `sqlite_sequence`. That part lives elsewhere and still needs doing. The Query wrapper needs a `BindBlob` and a `Bytes` accessor, both with the same no-copy lifetime rules as the text versions.

On the write side, I'll create one `ZSTD_CCtx` per connection and keep it, so each row doesn't pay for a context allocation. If creation fails I throw `bad_alloc`. The header only forward-declares `ZSTD_CCtx_s` and uses a custom deleter, so zstd.h stays out of the header. The packed bytes are bound with `SQLITE_STATIC`, so they have to outlive `Run()`. I'll keep them in the `before_` and `after_` members rather than in locals inside the helper. The caller already holds the mutex, so reusing those buffers is fine. A compression error becomes a `DbError`.

On the read side, `Logged` returns the text directly when the column isn't a blob. For a blob, it takes the frame content size and treats an error or an unknown size as damage. It refuses anything over a cap of 1 GiB, so a corrupt header can't make it allocate without limit. It then decompresses and requires the output length to match exactly. Every failure is a `StoreError` naming the file, the row id and the column name, taken from `sqlite3_column_name`. The `previousAfter` query has to select "Id" as well, so the error can name the earlier row rather than the current one.

The test should build a version 3 log holding a long plain-text row and move the sequence ahead. It should then migrate and check that the old row reads back byte for byte, and that the next row gets id 7 from the sequence. It should also confirm that the new long "After" is stored as a blob well under half its size. Finally, it should corrupt a "Before" to a two-byte blob and expect the exact message for row 7. The existing test's expected schema version in its message changes to 4.